The harness helper that wraps text in quotes with escapes is being given a clearer name. The JSON debug renderer still calls it by its old name. That stops the file from building and leaves the notation comment pointing at a name that no longer exists. Every caller should use the current name, with output unchanged.

In this file, append_debug quotes string values as String(...) and quotes object member names, and render_debug quotes the problem text of a JsonError. All three go through harness::quoted. That helper is being renamed to harness::quoted_text. So the job is to change these three calls to the new name, not to add a local alias or a forwarding wrapper. A wrapper would keep the old name alive and split the naming. The escaping and output format stay as they are, so the rendered text should not change.

Other places change too. The header comment that describes the notation refers to the escapes of harness::quoted and needs to name quoted_text. The sandbox setup code calls quoted as well. I should search the project for any remaining callers. The existing tests for json_debug and render_debug, with strings that need escaping, should keep passing exactly as before.